The expiry panel undercounts and under-explains. It stops at a "total without quarantine" plus one quarantine row. It ignores stock held in shared locations, and it cannot say how much of a lot will still be left, unused, when it expires. Lots in unconverted units or with no product registration are valued as if nothing were wrong. Choosing an expired lot just says it is not listed. Printouts carry no pharmacy identification, and Escape does not close the panel. Managers need the full picture, a projected-leftover view they can sort by cost, and lots they can actually reach.

Today the panel loads its summary with just the lab scope clause and the IncludeDiluted flag. It then builds the summary table by hand: one row per location from m_summary.rows, each with a chart colour swatch, then "Total sem quarentena", then an optional quarantine row. The lot list has ten fixed columns, addressed by bare numbers. It shows cost and sale for every lot, even when the unit could not be converted or the product has no registration. goToLot gives up with kLotNotListedMessage whenever the lot is absent from the current ESTLOTE view, and expired lots are absent from the grid's first view. Printing goes straight to the engine with no pharmacy header.

Most of the new arithmetic belongs to the summary layer, not the panel. That layer needs the store's CNPJ to read usage, the configured quarantine situations, and the use window in days. I'll pass these as one options struct, because a growing parameter list is fragile, and the bench has to build the same options too. For the table I'll stop assembling rows in the panel and ask the summary for its ordered rows. Each row carries a name, a pointer to its cells and a total flag. The row order is the store's locations, usable stock, quarantine, store total, shared locations, grand total and projected leftover, and it is then decided in one place. Swatches must still match the chart, so I'll number only the rows that are neither totals nor the leftover row. I identify the leftover row by comparing its cells pointer to &m_summary.leftover. The location names get longer, so the first column's cap goes from 150 to 190.

In the lot model I'll name the columns with an enum ending in ColumnCount, so the header array, alignment and switch stay in step as I insert Grupo before Lote. Inserting Grupo moves the lot column from 1 to 2, and the tests reading it must change. Cost shows a not-registered text when the product has no registration, and an unconverted-unit text when it cannot be valued. In both cases sale is left blank. The leftover and its cost appear only when the lot is projected, and the cost also needs the lot to be valued. The location gets a shared suffix alongside the quarantine one, and an observation column carries the summary's own note for the lot.

Ordering is a second combo. Order 1 stable-sorts by leftover cost, descending. Lots without a projected and valued leftover rank at -1, so they sink to the bottom and ties keep their expiry order. The new chooseOrder slot only reapplies the current horizon when the combo already matches, and otherwise sets the combo and lets the signal come back, so there is no double refresh. Column widths now cap every column, at 190 for the product and 150 for the rest, because the new headers are long.

For an unlisted lot, when the owner has supplied a showEveryLot callback, I'll call it and look the lot up again. If the lot turns up, I'll report the view switch through tellStatus after hiding the panel. Both callbacks may be unset, so I'll guard each one. Before any report runs, the store header must open, and on failure the panel warns and prints nothing. The header and DadosGer connections are added, and DadosGer is closed afterwards, even when the engine throws a ReportError that is caught. Escape with no modifiers goes through btnSairClick.

Tests should pin down the eleven-row table with its exact row names, the grand total figures and the leftover cell. They should check the extended LinhaFora text with the projection note, and the lot column now at index 2. Through the main form, choosing an expired lot should switch the grid mode, land on that lot, show the status line, and clear it when a view is chosen again.